At shutdown, the remaining-resources report always shows a nonzero "Strings:" count. Strings held by the configuration and the mounted data files are only released after the report, and so are some strings in static objects. A true leak cannot be told apart from that noise. The report should read zero when nothing leaks, and a test should check that.

Today ReportRemainingResources prints g_strings.load() as the string count. That counter covers every live string reference, including ones that are legitimately still alive when the report runs. The config and the mounted data files in InitGame are freed only after the report. Several static blocks also hold strings that FreeGlobals never drops. Players only get Free() called. GameFonts, CommandHints and the player statistics are left untouched.

I will fix this in two halves. First, I'll record a baseline of live strings right after the file system is initialized and subtract it in the report. This makes the long-lived config and data-file strings not count. Second, I'll make FreeGlobals actually release the statics. Each CPlayer gets destroyed and then re-constructed empty, because the array itself lives for the whole process. The fonts are released and the hints freed. FreePlayerStatistics is called too.

The baseline is taken before localization loads, so locale strings still count. That is fine, because TheLocalizer is cleared before the report. Deleting the config and data files earlier would also work, but it fights their intended lifetime. The startup test should expect "Strings:0" between "Buildings:0" and the file-system shutdown line.